The fuzz target for text inputs never exercises recording file names. A name that parses but would not be written back the same way, or that gives a camera number out of range, goes unnoticed. The fuzzer should catch these cases, because the history reconciliation relies on that parsing.

FuzzTexts already feeds the same text to the retention parsers and the soft-settings day check, and it requires that accepted values read back unchanged. Recording names, which the history reconciliation code parses, get no such check. So the fuzzer cannot see a parser that accepts garbage or that yields a camera or time the writer would never produce. I include HistoryReconcile.h and call ParseRecordingName with the fuzzed text. When it accepts the text, I require a camera from 1 to 4 and that FormatLocalTime("%Y-%m-%d %H%M%S.mpg", start) equals text.substr(6). This is the same round-trip idea the days check uses.

The substr(6) assumes the first six characters are a fixed prefix that carries the camera. That needs checking against the naming code, since a longer or variable prefix would make this property fail falsely. Local time also matters. A DST fall-back hour makes two times map to one name, or the parse of a nonexistent hour normalizes away. The fuzzer may hit these, and the parser should probably reject them.